When a folder is renamed away and back while a text file is being put in place, the writer can miss that the old file exists. It then replaces the old file without keeping a copy, so restore() cannot bring it back, and the new file gets this account's umask instead of the old file's permission bits. Reading a file in a folder that moves the same way during lookup can wrongly fail with "File not found". A replaced file should always be recoverable and keep its permissions, and a file that exists should always be read.

Today TextWriter::finish() stats the target by its full path and, if it is a regular file, fchmods the staged file to the target's permission bits. Later, putInPlace() asks QFileInfo::exists(d->target), again by full path. If the target is there, it links the target to a fresh backup name or falls back to a renameat2 exchange. Each of these calls resolves the folder path again. A folder renamed away and back between them can make a target that is really there look absent. The stage is then moved over it with no backup, so restore() has nothing to bring back. The earlier stat can miss the same way, leaving the new file with umask bits.

I want every step in putInPlace() to work through one O_PATH directory handle. Existence comes from fstatat on that handle. The permission copy moves out of finish() and into putInPlace() as fchmodat on the stage's bare name. That way the bits come from the very file being replaced, seen in the folder that is open. linkat and renameat2 use the same handle with bare file names, which works because the backup and the stage sit beside the target. If the folder cannot be opened, the stage is dropped and PathFileAccessError is thrown. A scope guard closes the handle on every path, including the throws. Keeping the path-based calls and retrying them would only narrow the window, not close it. A fchmodat refused by a disk without permissions stays harmless. A new file with no old one still keeps the folder's default.

For reading, the folder-handle examination already exists as an internal examinePath and notFoundNumber in the directory-listing code. I expose both in the detail namespace so the text reader can probably use the same handle-based lookup and the same error numbers. The reader's current lookup still needs a look.

putInPlace() should call detail::noteFolderOpened with FolderStep::Examining right after opening the handle, so a helper can move the folder at that moment. For putInPlace, each test runs once with keep() and once with restore() under umask 077, with the old file at 0664. It should check the final contents, that the mode stays 0664, that only INV1.txt is left in the folder, and that exactly one move happened. For reading, a mixed-case Windows path should return both lines, again with exactly one move.